In the Outline effect, the cells along the edges of the grid keep etching themselves into bright, noisy grain. Each pass feeds the clamped-border gradient back in, and the grain piles up at the frame's edge. I want the outermost few cells to fade smoothly to dark so the border stays quiet and the contour lines stay clean toward the margins.

Right now every cell is written through fx::put as 55% of its own colour plus 45% of a gradient magnitude, biased by minus 127. That magnitude comes from the left, right, up and down neighbours, read from a copy. At the grid edge the neighbour reads are probably clamped, so the one-sided difference is not a true central gradient. Because the effect feeds back every frame, those artifacts at the border compound into grain. I could try to fix the sampling at the edges, but the clamped reads probably come from shared helpers, and changing them could affect other effects. It is simpler to dim the border in the output. I build the colour as a kit::Rgb and take the distance to the nearest side with std::min, which means adding <algorithm>. When that distance is under 6, I mix from kit::black toward the computed colour by border/6.

The outermost cell is fully black. At distance 5 the weight is 5/6, and from 6 inward nothing changes. The grid is presumably n by n, since n is used for both axes, and that needs a check. A test should confirm that the corner and edge cells come out black, that cells 6 or more from every edge are unaffected, and that cells in between ramp linearly.